QueueEvent still takes a trailing flags argument that every caller, including this program's Enter and Abort menu events, passes as 0. The always-queue option it served is being dropped, so the parameter is noise. Callers should queue events without it.

Today this program queues the Enter command and, when the mode is not "close", the Abort command through QueueEvent with a final flags value of 0. The header describes that flag as AlwaysQueueFlag, which lets an event through while events are suppressed. Every call site I am touching passes 0, though DeliverPostedEvent's comment still describes its queueing as always-queue. So the parameter probably has no real user once suppression goes, and I am removing it from the declaration along with the constant.

Removing the parameter outright, rather than keeping a default, makes any leftover caller fail to compile instead of silently passing a meaningless value. That means every call site must lose the trailing 0. This includes the window, gadget, timer and selection code, the benchmarks and these test mains. A test should still show that Enter starts a worker thread and Abort or shutdown ends it. It should also show that merging of repeated pending events below UserEventBase is unchanged.